The reproducibility test for the course generator only runs four steps: sounds, course lists, course help and course outline. The exercise and chord outputs are never checked for byte-identical output across runs, so a timestamp or other nondeterminism could creep into them unnoticed. The test should cover those steps too and expect the full output count. Its one-second wait should also reliably cross a clock-second boundary, so that anything stamped with the time really differs between runs.

At present kSteps lists only "sounds", "course-lists", "course-help" and "course-outline". The test runs each of them twice into separate temp folders, sleeps a fixed 1100 ms between the two passes and compares the trees, expecting 22 files. I want to add "course-exercises" and "course-chords" so their bytes are compared as well. The expected count then becomes 22 plus the 2 × 12 help pages beside the help files, plus 300 exercise files, plus 22 chord samples. I write it as a sum with a comment so the breakdown stays readable, rather than as a single magic number. The help-page count presumably comes from other output changes. I still need to confirm these totals against what the generator actually writes.

The fixed sleep works in practice, but it only indirectly expresses what matters: time() must report a different second in the second pass. I will record std::time(nullptr) after the first pass and poll in 10 ms steps until it changes, which needs <ctime>. That guarantees any second-resolution stamp differs, and it waits no longer than needed. What the test pins down is equal file counts and identical bytes per name across both runs, plus the exact total. If the count fails, that points to a step missing files rather than to nondeterminism.